A key search over a large Paradox table reads every block through small read windows, one page group at a time. That pass is slow. It should be faster by reading the file through memory mappings where it can. A file that another program cuts short mid-search must still give an error naming the file, and must never crash the process.

Today ReadOnlyFile maps nothing. load() reads a window with readFully, and when it gets fewer bytes than needed it raises a ParadoxError saying the file was cut short since it was opened. KeySearch's keyPass walks the block chain through those windows. I want the key pass to map the file instead, falling back to the chain walk when mapping is not possible. Mapping brings the risk that a truncated file faults instead of erroring. So the mapped pass needs a guard. It also needs a way to check the current size, not just m_size from open time, and a way to raise exactly the same cut-short error the windowed reads raise.

So in this file I pull that throw out of load() into a failCutShort helper, marked noreturn, so both paths report identically. I also add sizeNow(), which calls fstat on m_descriptor and throws on failure with systemError(). The header needs descriptor() so a mapping can be made, and the byte source needs to expose its ReadOnlyFile. In-memory bytes have no source and keep the old chain walk. Tests should pin three things: the mapped pass finds the same records as the chain walk, including with first-only set; truncation during a search produces the cut-short error text with the right byte range; and in-memory tables still search correctly.